Editing a contact can write to the wrong data. If loading the contact fails, Save is still available, and it can write whatever is in the boxes onto a record that was never filled in, or onto a contact loaded earlier. A second danger: if another window or program changes the same contact after I open it, my Save silently overwrites those changes. A failed load should leave nothing that Save could write. A save over a contact changed elsewhere should ask me first, and declining should leave me editing.

Today `LoadRecordForEditing` opens the connection first, then calls `setupcontrol` and sets `sContactDetailsId`, all inside the try. If the connection throws, the boxes keep the earlier contact's text and `sContactDetailsId` keeps the earlier id, so Save writes onto that older contact. If the select finds no row, the id is already assigned and the boxes are empty, yet Save stays armed. `updateRecord` then builds one unconditional update from the boxes. It catches only the case where zero rows changed. A row that still exists but was edited elsewhere since the load is overwritten with no warning.

For the load, I want the reset to happen before anything can fail. That means `setupcontrol`, clearing the id, and dropping whatever snapshot I hold. The id should be assigned only once the boxes are filled. The function becomes `bool` so the caller can leave the editing view on failure. That caller probably needs to change so it returns to the contact list. I also call `setupcontrol` again in the catch, so a failure midway through filling the boxes leaves nothing behind.

To detect a change made elsewhere, I keep every field of the loaded row as text, in `m_loadedRow`. At save time I compare it with the row as stored. A version or timestamp column would be neater, but it means a schema change. The database layer is being kept a standard SQLite file, and comparing the whole row works with the table as it is. The read and the write must happen in one transaction. Otherwise another window could save between my check and my update. The contact book code is moving its name check into `inTransaction` for the same reason, so I use that. I close the read's RowSet before executing the update so the statement is finished. I split the work three ways: `updateStatement` builds the SQL, `writeUpdate` does the transactional check-and-write and reports Saved, Gone or ChangedElsewhere, and `updateRecord` handles the dialogs.

On ChangedElsewhere I ask yes/no. If the user declines, `updateRecord` returns false and `cmdSave_Click` returns without emitting `RecordAddedOrUpdated`, so the user stays in the form. If the user agrees, I replace the snapshot with the stored row they just saw and loop. A third change could land while the dialog is open, and the user should only overwrite the exact version they agreed to replace. Gone keeps its existing message. It and a DbError both return true, so Save still emits as before. After a successful write I reset the snapshot, so a stray second Save without a reload writes nothing. `cmdSave_Click` also refuses to update when no snapshot exists. The header says the signal comes after every Save, which is no longer quite true when the user keeps editing or nothing was loaded. That comment needs a look.

Edge cases. Comparison is on text forms, so a change from one value to an equal text is not a conflict, which is acceptable. The snapshot and the stored row come from the same `select *`, so the column order matches. The busy timeout being added to the connection layer should let the transaction wait out another writer instead of failing at once. If it does fail, the existing "error retrieving data" message covers it.

The existing test edits after a failed load and expects the update to touch nothing. It should instead check that a failed load hides the record control and shows the list again. It should then load a contact, delete it behind the form's back, save, and expect the "no longer exists" message with the table still empty. I also want tests for a row changed externally after load. Declining should keep the other change and the form open. Accepting should write the typed values. A further change made during the prompt should trigger the prompt again.